An empty table text currently reads as a valid value: both the integer and float readers report success and give 0. A blank field is not the same as zero. Empty text should report "no value", while the stored number stays 0.

The integer reader, checked by the IntegerCase table, and FloatToBuffer both accept an empty string as success with a result of 0. That puts a blank cell on the same footing as a real "0". Other bad texts such as "abc", "1e99" and "12abc" already report failure. So the empty string is the odd case out. Callers that check the return value cannot tell a missing value from a zero.

I want empty text to return false. It should still write 0 into the buffer rather than leave the old value, unlike "twelve", which leaves the old value alone. That keeps any code that reads the buffer without checking the result working as it does now. The tests should pin down both halves: the empty case is false with 0 stored, and the float check gets a comment saying 0 is stored but is not a value. Callers that relied on empty meaning success probably need a look, since they will now see false.